After a command runs from the panels' command line (or as the current file, an editor, or an association), its last output line can end up hidden under the panels' prompt row and key bar. It then cannot be seen with the panels off (Ctrl+O) or in the scroll-back viewer. Every line a command prints, including a last line with no line end, should stay visible above those two rows.

Today CApplication::ExecuteCommandLine and RunCurrentFile call ExecuteCommand with only the panels, the command and the prompt. Whatever the command leaves on the bottom rows is then covered by the prompt row and the key bar, which sit on the last two lines under the panels. The fix is to have ExecuteCommand leave a blank line after the output when the caller asks for it, through a new flags argument (kExecuteBlankLineAfter). I pass it explicitly at each call site rather than doing it always, because the user menu runs several commands in a row. There the blank line belongs once, after the last command, not between commands. So RunExpandedCommand also gains a flags parameter. The menu passes 0 per command and probably adds the blank line itself at the end. That still needs a look.

The other callers need the flag too: EditFile's external editor, RunProgramOnEntry on both its plain and archive paths, and association runs. The tricky case is output without a trailing newline, where the cursor stays on the last line. A test should run a command that ends with a newline and one that doesn't, toggle the panels off with Ctrl+O, and check that the last printed line is at least two rows above the bottom row. Where there is a line before it, the test should also check that line sits directly above.